Opening a project file lets through figures that no form could have saved. A polygon's hectares can disagree with its area in its own unit. A haul distance or cruised volume can carry more than 4 decimals. A price-line percent can hold a fraction. A negated (estimated) MAI is never checked, and a typed product cycle is not checked either. Such files should be refused like other out-of-bound figures, with a message that names the polygon or product, the field and the figure the file holds. Otherwise bad data gets in without any warning.

Today `firstOutside` tests each bounded figure only with `withinBound`, and its message prints the value with "#,##0.####". That pattern would round 12.55555 to 12.5556, so a message about decimals would show a figure that looks fine. `polygonFigures` skips the MAI whenever it is negative, because a negative MAI is the program's estimate held negated, so an estimate of 5000 passes unseen. `productSlotFigures` checks price, units and the costs when they are typed, but not the cycle. Nothing ties `AreaHa` to `Area` and `AreaUnit`, so the hectares can say anything.

The decimals check sits next to the bound check in `firstOutside`. Each bound already carries `decimals`. A whole-number field must equal its floor. A field the forms store through money must survive a round trip through `Money::fromDouble`/`toDouble` unchanged. That is exact and matches how the form actually stores the figure, so I prefer it to a tolerance, which would pick an arbitrary epsilon. When a figure fails this check, `figureText` takes a wider pattern so the message shows every decimal the file holds, followed by "The form holds at most 4 decimals" or "The form holds a whole number". The bound check still comes first, so an out-of-range figure keeps its existing message.

For the MAI, I still want the negative encoding to mean "estimate", but the estimate must be finite and within bound. I add the negated value under "the estimated MAI" with a bound of 0 to 100 of its own, since a worked-out figure may have any decimals. The NaN case matters here: `!(c.MAI < 0)` is true for NaN, so NaN already goes to "the MAI". I keep it that way by branching on `c.MAI < 0`. The product cycle joins the other typed fields, under `kProductCycleBound`.

The hectares need a check of their own that the polygon form's Done would produce: `Area` in its unit converted to hectares, with acres times 0.404686. The message reads like "the hectares: the file holds 10, where the area of 10 acre makes 4.04686 ha". A hectare-unit polygon whose `AreaHa` is one more than its `Area` must also be refused. Other places that bound a worked-out figure need care too. When other costs are typed per m³ (option 2), the amount and the cost per hectare are worked out, so a negative amount or a very large per-hectare figure must not refuse the file.

This makes every fixture that sets only `AreaHa` inconsistent. `sampleProject`, the record-layout test, the timber and bare-land helpers, and the area cases all need to set `Area` too. The list-choice test switches polygon 2 to acres, so it has to set the matching hectares. The accepting case moves its MAI estimate from -5000 to -100, because 5000 is now refused.

The tests should cover both sides of each rule. Refused cases: the acres mismatch, the hectares-plus-one mismatch, a haul distance of 12.55555, a volume of 360.123456, a percent of 99.5 paired with 0.5 so the line still sums to 100, a NaN MAI, an estimate of 5000, and a typed cycle of 1001. Each should match its exact message. Accepted in one file: 12.5555, 360.1234, 10 acres with the hectares the form works out, the option-2 worked-out costs, and an estimate of 100. The reference-file test should note that a 40000 timber price, harvesting cost, or product price or cycle is now skipped with a bound note, while the costs that the forms do take still load.